npm's records of a plugin are handled too loosely in two places. When an update is recorded, the tarball address goes into package-lock.json exactly as given. If that address carries a login, the login ends up in the lock files, which npm itself never writes there. When saved records are put back on restore or uninstall, they are written into the profile whatever registry their addresses name. I want two things. Logins are never written into lock files. Saved records are put back only if their addresses point at registries this profile actually uses. Records that fail this are left unapplied, and a warning is logged.

Today `record_npm_update` takes the `InstalledArchive` and writes its `resolved` string straight into package.json and both lock files. Nothing is stripped from it. `put_npm_records` passes the given records through `accepted_npm_records(place, records)`, which hands back a Json. That filtering only concerns which keys belong to the package, the job `is_owned_key` does here. It never asks whether a `resolved` address points anywhere this profile would fetch from. So a backup's records, or a journal replayed after a crash, can bring in any origin at all.

For the login, I will copy the given archive at the top of `record_npm_update` and pass `resolved` through `net::loggable_address` before anything is written. Editing the caller's struct is the other option, but it would hide the change from the journal writer, which needs the same treatment separately. A missing `resolved` stays missing. The journal file does the same thing when it serialises `resolved`, so neither our own files nor npm's keep the login.

For the origin check, `put_npm_records` needs to know which registries count. I will add `record_origins(place, sources)`. It starts from `profile_registry_origins(place.profile, sources)`, which covers the settings, the endpoints and the profile. It then adds the origins named by the `resolved` fields of the package's current entries in each lock file, read through `take_npm_records(place)`. The collecting goes in a local helper, `add_recorded_origins`, which de-duplicates. I read the origins from the records held now, not from the records being put back. Otherwise the incoming records would vouch for themselves. `accepted_npm_records` then takes the origins and returns an optional. I chose to refuse the whole set rather than drop single entries, because a half-applied set of lock entries would be worse than an untouched one. On refusal I log a warning at `kFileOpsLogTarget` naming the profile and package, and return success. The restore or uninstall itself has already happened, and failing it over records would be out of proportion.

Several other things have to move with this. `put_npm_records` gains a `RecordSources` parameter, and so do its callers: `make_records_follow` for restore and uninstall, and probably `restore_backup`, which now takes `net::Endpoints`. The journal side wants to check an update before replaying it. It needs the folder's own package.json and the same origins, so I will take `installed_package` out of the anonymous namespace as `read_installed_package` and make `record_origins` public. `is_owned_key` moves out to wherever the shared record checks now live, which I still need to confirm.

There are some edge cases. An uninstall puts back an empty object, and that must still pass the check whatever the origins are. A profile with no registry configured gets its origins only from its current records, so a restore that points at a new registry is refused. That is the intended behaviour, but it is worth a deliberate test. Entries whose `resolved` is absent or not a string add no origin and do not stop the scan.

The existing tests should pass `RecordSources` naming the registry that the fixtures use, and still keep the byte-for-byte round trip. New tests should pin a few things. Records planted beside a backup that name a foreign origin leave all three files unchanged and log the warning. An update whose `resolved` has a login in it writes the address without that login to the lock files. A `resolved` of none still records only the version.